When saving the init file fails, the error dialog cannot tell the user that the save may have left the target file holding only part of the new text. A failed save should report everything the user needs: the system's reason, any place where the new text was kept, and whether the target file may now be partly overwritten. That way the user knows their file may be damaged, and that the whole text is still in the editor.

Today the platform hook `initfile::platform::replaceFile` takes two things to report a failure: a `juce::File* newTextKeptIn` pointer, and a `juce::String& reason` for the system's own words. `replaceFileContent` passes both through as separate out-parameters. On the POSIX side the writer can now rewrite a file in place, and it can fail after some of the new bytes have already landed in the target. I need a third piece of information for that case, and adding one more out-parameter at every layer does not scale. So the hook should take one `SaveFailure&`, declared in the writer's public header. That means this internal header includes "editor/InitFileWriter.h" instead of juce_core directly.

Other code has to follow. The Windows implementation fills `failure.newTextKeptIn` and `failure.reason`. The common `replaceFileContent` takes a `SaveFailure*`. `MainComponent::saveInitFile` adds the "may hold only part" message, but only when no kept-in file was named. The test helper passes the struct through. Tests should check that on failure the reason is filled and the kept-in file is set or empty as expected.